Test windows run on the program's real timings. The one login test that waits out the server reply window takes the full 30 s. Tests that want a shorter timeout have to poke setters after the window is built. I want every test window to use shortened test timings from the moment it is constructed. Individual tests should be able to ask for a different timing.

Today WindowTest::newWindow() builds a plain MainWindow and shows it, so the window gets the program's production timings. The workflow tests then call setConnectTimeoutForTesting on the window afterwards. The login-timeout test reaches into session()->serverSession() to set its reply timeout. MainWindow is now constructed from a Pacing, so the cleaner route is to hand the timings in at construction rather than mutate them later.

I'll give newWindow a const Pacing& parameter defaulting to testPacing(). Most callers stay unchanged and pick up the shortened pacing. A test that needs something else, like the short connect timeout, builds a Pacing from testPacing() and overrides one field. The header needs to include testpacing.h. The other places that construct MainWindow directly (Workbench, E2eStation, the serial-port and journal tests) need the same treatment. Workbench keeps its own pacing parameter so a benchmark can still measure the real flow. The tests should pin down that a connect timeout of kShortConnectTimeoutMs still fires. They should also check that the silent-server login test now settles within the test reply window plus margin, while the operator message still names 30 s.